The default configuration file name is written in more than one place and the copies disagree: the options default to "atalla.conf", while the server falls back to "palisim.conf". Every part of the simulator should agree on one default configuration path, port and section.

Today `ProgramOptions::config_path` starts as the literal "atalla.conf". The server keeps its own idea of the default: `run_server` holds a mutex-guarded global that starts at "palisim.conf" with section "default", and an empty path or title keeps whatever an earlier run stored. Two literals for the same setting have already drifted apart, and the hidden state carried between runs makes it hard to tell which file a connection will actually read. I'll put the defaults in one small header, `config/defaults.h`, with the configuration path, port 7000 and section title. I'll point this field at `kDefaultConfigurationPath` instead of keeping the literal. The value here stays "atalla.conf", so command-line behaviour is unchanged.

The other copies also have to go. `run_server` should take an explicit `SettingsSource` instead of storing text across runs. `ServerThread`'s constructor should configure itself from the shared defaults, and the test server and other callers need updating to the new signature. A test should check that a default-constructed `ProgramOptions` carries the shared path, and that an unconfigured `ServerThread` uses that same path and port 7000, not "palisim.conf".